The table editor doesn't support "Which save changed this?" (Ctrl+B or the field's context menu) for its fields. Users should be able to ask it of a control in a record's form, including a single box of a bit set, or of one cell in a grid table. The answer should name the newest save in the history that changed that field, using the caption it appears under.

The table editor header declares storeEdits, which writes the edited slots into an image, but the editor has no way to name the field a widget stands for. The shared WhichSaveChanged helper is moving from a store callback that it probes to a FieldTracer: a function that maps a widget to a TracedField, meaning its bits plus a caption. I want the editor to give that tracer. I'll declare traceField(QWidget*) returning std::optional<TracedField>, and keep a WhichSaveChanged pointer so that showRecord can call offerIn on each freshly built form. The form is replaced on every record, so the helper has to be re-offered each time.

For the grid, I use the current cell. I return nothing for a negative row or column, for a column past the field count, or when the table is not a grid. The caption joins the row header and the column header. For the form, I match a slot's control and number repeated fields. A checkbox inside a bit set gives only that bit.

A test should save a form field and a grid cell separately. It should check that each reports its own save, and that an untouched neighbouring field or cell reports that no save changed it.